The native engine now does a guest's reads and writes inside the guest's own process when it can, and falls back to handling them in the engine otherwise. The programs tests give no end-to-end check that this changes nothing the guest can observe. We need a test that runs one probe image, through nuvemu, across every kind of descriptor: standard input from a file or a pipe, standard output to a pipe or a file, files written and read back, bad buffers, closed or never-opened descriptors, and a pipe of the guest's own. Every run must give the same bytes and results as the engine path and as Unicorn.

The Programs suite runs guest images through nuvemu with engine() prepended and checks exit statuses. The nearest existing test checks `--keep-call-sites`, which only compares statuses. Elsewhere, DirectChannel::host_descriptors installs host descriptors into the guest process. It sends them over a socket and marks each slot in the page's FDS bytes with NUV_FD_READ or NUV_FD_WRITE. On failure, lose_descriptors hands reads and writes back to the engine. So the same guest read can now be served by the handler, by the engine, or, under Unicorn, by the emulator. Nothing yet shows that these three paths agree on counts, bytes and error numbers.

I'll add a test built on an io_probe image, which probably still needs to be written. It would exercise the cases the header describes. Standard input is read to its end, and a read past the end returns 0. It reads into and writes from memory the guest does not have and expects -14. It reads on a write-only descriptor, writes on a read-only one, and uses closed and never-opened descriptors, expecting -9. It also writes a file inside the root and uses a pipe it makes itself. The comment says reads happen in process only where they never wait, on regular files. That makes a pipe on standard input a distinct case from a file, so both are needed. I compare five ways. Three are the plain native configuration with input from a file, input from a pipe (via cat), and output to a file. One uses `--keep-call-sites` with both pipe input and file output, so nothing is rewritten and everything goes through the engine. The last uses `--engine unicorn`.

Each way gets its own ScratchDir root, so the guest's io.txt does not leak between runs. I wrap the command in a subshell so the pipe and redirections apply to nuvemu. The input is 3000 deterministic bytes with a newline every seventh character, which is enough to give the probe a first and a last line to report. On the first run I check for the expected lines by substring and check that the written file is 300 bytes. Later runs must match the first run's stdout and file exactly. Comparing whole outputs is what catches a divergent count or errno, not just a missing line. I use ASSERT on status 0 with stderr attached, so a crash reports why.

The test should pin down exact parity of bytes and returned values across the handler path, the engine path and emulation. That includes the end-of-file read returning 0 and the bad-address and bad-descriptor results matching. The NUV_IO_LIMIT chunking is probably not reached with 3000 bytes, which I note as a limit of this test.